The Windows API shim provides only the wide-character GetModuleFileNameW. Code that calls the ANSI GetModuleFileNameA or GetModuleHandleA does not link or does not work. The ANSI variant should return the module path as CP949 bytes, following the usual truncation and NUL-termination rules. It must never split a double-byte character when the buffer is too small, because Korean paths would then come out corrupted.

GetModuleFileNameW already maps the module's host path into a Windows path, copies at most size-1 wide characters and terminates the result. For the ANSI version I'll reuse the same host lookup, ModuleHostPath plus ToWindowsPath, and then encode with WideToCp949. I'll put that in a small helper inside namespace win so other ANSI callers can get the name as a std::string. If the path is empty or the encoding fails, the helper returns an empty string, and GetModuleFileNameA returns 0 with buffer[0] set to '\0' whenever the buffer is usable. Because the data is CP949, truncating at size-1 bytes could leave a lone lead byte at the end. So I walk the string, counting any byte >= 0x81 as a two-byte unit, and stop before a unit that wouldn't fit. The returned count is the bytes actually copied. GetModuleHandleA is needed only so the symbol exists, and for now it returns nullptr.

Tests should cover a null buffer or size 0 returning 0, an all-ASCII path that is cut off, and a Hangul path where the cut would fall between a lead byte and its trail byte. In that last case the output must end on a whole character, and the return value must equal the number of bytes copied.